Opening a file from the Reopen menu, or calling OpenGPXFile with the form's own CurrentFileName, can read a file name that no longer exists mid-call. The menu item holding the name is destroyed when the menu is rebuilt, and CurrentFileName is overwritten. Opening and reopening should use the name the caller passed, unchanged, for the whole call.

Both OpenGPXFile and ReopenItemClick take the file name by const reference. Callers can pass either CurrentFileName itself or a string owned by a Reopen menu item. In OpenGPXFile the first statement assigns to CurrentFileName, so when the argument is that same string the self-assignment is harmless. The later steps are the risk. Anything that clears or reassigns CurrentFileName, or that rebuilds the Reopen menu and destroys the item that owns the string, leaves fileName pointing at changed or freed memory. ReopenItemClick is worse: it calls ActionCloseCurrentGPXExecute and then opens the file, and the open probably updates the recent-files list and rebuilds the menu.

Auditing every caller, or changing the signatures to take the string by value, would also work. The simplest local fix is to keep the by-reference parameter, renamed to name, and copy it once into a local fileName at entry. That leaves the rest of the function bodies unchanged. A test should trigger a Reopen item and open using CurrentFileName, then check the title, the log and LastFiles.